The benchmark compares the service against an in-process echo server on latency and throughput only. On a busy machine those numbers are noisy. It should also report the server CPU time each round trip costs under load, for both the echo baseline and the service, so that the comparison holds up.

The echo server runs its serving loop on its own thread, thread_, in the benchmark process. Reading whole-process CPU time would also count the client threads, which makes it useless here. I need CPU time for just the serving thread. pthread_getcpuclockid on thread_.native_handle() gives that thread's CPU clock, and clock_gettime on that clock returns seconds and nanoseconds. I convert the result to microseconds as a double. If either call fails I return -1, because the harness treats a negative value as unknown and stops summing the load CPU. The service runs as a separate process, so the harness reads its CPU time from process stats instead. Nothing changes on the echo server side for that.

The harness takes a sample before and after each load round and keeps the difference. So the method must be callable while the serving thread is still running, which means before the destructor joins it. It reads its own thread's clock and touches no shared state. The header needs the declaration. A test should check that the value is non-negative and grows across a load round.